Today "Further analysis" can only analyse Leslie tables. Asking for it from the stage matrix window does nothing at all. Users should be able to open it on a stage model, next to the root of their search, and come back to the window they started from.

At present the window owner's header declares showAnalysisfrmForStage(model, root). Its body is deliberately empty, because Analysisfrm only accepts a LeslieTable. Calls from the stage side therefore fall through silently. Analysisfrm is now getting a stage-model showAnalysis that takes a cameFrom widget. So I'm replacing the placeholder with an overload of showAnalysisfrm(model, root, cameFrom) and dropping the old name. That fits with how the table variant is called and with the other show* members. The owner loads the window and passes the model in. It then hides cameFrom and brings the analysis to the front. "Back" or closing through the frame should return to cameFrom.

There are edge cases. cameFrom may be null, meaning no return target. It might also be the analysis window itself, and hiding that would be wrong, so I guard both cases. StageModel is only forward-declared here, which is enough for a const reference. Any caller of the old name probably still needs updating. A test or benchmark should open the window on a stage model from the results and check that it becomes visible. It should also check that both re-opening after Back and opening afresh after a close work.